The game-list loader has to be given a live P2SP facade and a stat reporter, and it returns its result through an out-parameter. That makes it hard to fuzz or test in isolation. Parsing should stand alone and return the game entry and the parsed settings as a value, or nothing on failure. The fuzz harness should then check both.

Today the fuzz harness keeps a static CP2SPFacade and a static CStatReporter only so it can call LoadGameList(info, path, 4000, facade, reporter). It fills a GameInfo in place and checks the GameID only when the call returns true. So the parser is probably pushing settings straight into the engine and the reporter as it reads, and the fuzzer pulls in engine state it does not care about. I'd rather have LoadGameList(path, edition) return std::optional<GameList>, holding the game entry plus a settings block. Callers then apply those settings to the facade and reporter themselves. Each of those call sites still needs a look and an update.

The harness drops both includes and both statics and returns early when the optional is empty. It still requires that the GameID is 0 or 4000, so only the edition's entry is taken. It also asserts that settings.statisticsPort is never negative. That means the parser has to reject or clamp bad port values rather than store them, and a unit test should pin that down, along with an empty result for malformed XML.